Saving settings or copying the default config can produce a file longer than the next start will read, which is 1 MiB. The tail of such a file would then be ignored on startup. A save or copy whose result would be larger than 1 MiB should fail and leave the existing config file exactly as it was. A result of exactly 1 MiB should still succeed.

WriteConfig writes values back into the existing text, so the file can grow. Rewriting a read GAMMA=1.5 as GAMMA=1.50 adds one byte. CopyDefaultConfig copies Config/default.cfg over v2krn.cfg whatever its length. Neither appears to compare the result against the 1 MiB the reader accepts. So a file that is read in full today can be written back one byte too long, and part of it is lost at the next start. I want the size check in both paths, before anything replaces v2krn.cfg. The existing test expects no v2krn.cfgnew to be left behind, so a refused write should probably also not leave a temporary file. The check should be at least as strict as what the reader enforces, and I need to look at how the reader applies its limit.

The boundary needs care: a result of exactly 1 << 20 bytes passes, and one byte more fails. For the test I build a file one byte under the limit, and one exactly at it, that grows by one byte on write-back. I also use a default exactly at the limit and one byte over. In each case I check the return value, and for the refused case I check that v2krn.cfg keeps its previous contents.